When a run writes a file, the host can empty files it should never touch. A data file the script opens, or one of the host's own outputs (the trace, a batch's ROOT.out, ROOT.err and ROOT.code), is emptied as soon as it is opened. That happens even when the file is a hard link to some other file, or when it is the flight, a scenario or the module the run is reading under another name. The trace also follows symbolic links. Each of these cases should be refused with a clear message naming the path and the reason, before any content is lost. Devices such as /dev/null should still work as outputs.

Today the POSIX `NativeRoot::Open` opens the file, rejects a directory with EISDIR, and then in mode 1 truncates straight away. It never looks at the link count, and it has no idea which files the run reads. `Trace::Open` is cruder still: a plain fopen with "wb" follows a symlink and truncates whatever it lands on. A hard link inside the root can point outside it or onto the flight file, and a trace path can be the flight file itself. Either way the data is gone before anyone notices.

Comparing names won't work, because different names reach the same file. I'll compare by identity (device and index), taken with fstat on the descriptor I actually opened, not by a stat on the path first, so the check covers the file I'm about to write. In `Open` I'll reject `st_nlink > 1` as `FileProblem::HardLink` and a match against a new `inputs_` set as `FileProblem::RunInput`. Both checks run before the ftruncate. The root then has to carry that set: a setter, and a swap in the move assignment. The callers must collect the identities of the flight, the scenarios and the module, skipping any path that doesn't exist, and that wiring still needs a look.

For the host's own outputs I want one shared opener. It uses O_WRONLY|O_CREAT with no O_TRUNC, plus O_NOFOLLOW so a symlink at the last component fails with ELOOP and can get a clear message. ENOENT becomes "its folder does not exist". O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging, and I clear the flag afterwards. Only a regular file gets the link and input checks and the truncate, so /dev/null and /dev/full are written as they are. A freshly created file has one link and isn't an input, so it passes. The trace now makes its folder first, the way other outputs do. The Windows side mirrors all this with nNumberOfLinks and FILE_FLAG_OPEN_REPARSE_POINT.

Tests should pin these down. A hard-linked data file is refused in both modes and keeps its contents. A trace or data path that reaches the flight file by another name is refused and the flight is untouched. A symlinked trace path is refused. /dev/null works as the trace. A missing folder gives the folder message. A FIFO without a reader fails promptly.